Today a crash-time writer check only sees writers in its own process, or cannot tell a writer in another product process that is still at work from one that was killed. Starting beside such a store should leave a live writer's file alone and recover rows after a killed one.

In this header, RecoverAfterCrash takes the dead writers as a plain vector of wide strings. In CheckStamp, FindWriterMarks is called with no path, and marks.dead is handed on as that vector, both to RemoveWriterMarks and to recovery. I want a writer's mark tied to the store it writes, probably as a file beside the store whose event the writing process holds. Then another process can see that mark as live while the writer holds the event and as dead once it is killed. So the marks become a WriterMarks value found per path. RecoverAfterCrash and RemoveWriterMarks take the whole WriterMarks, the dead check becomes AnyDead(), and this header pulls in WriterMark.h. I keep the whole struct rather than a list of names because a mark probably carries more than a name now, such as its file and event.

The order of the checks in CheckStamp stays as it is. When the result is 0 and there is no write-ahead log, marks are removed. A live mark skips the check. Dead marks lead to recovery. A test should start a helper that stores rows until it is killed. While the helper runs, marks should read live, with no dead marks and exactly one mark file. After the helper is killed and the stamp is cleared, the next start should check the file, keep its rows and leave no marks.